Giving the SQLite backend text with more than one statement, such as "SELECT 1; DROP TABLE t", runs only the first statement and quietly ignores the rest. The other backends are getting an error for this, and SQLite should raise the same "Only one statement can be run at a time." error rather than half-running the text. Separately, a recordset that writes changes back must find rows again by their values as the database holds them. The SQLite cursor currently hands back only values already converted to the column's type, and it needs to provide the values as read too.

Right now the constructor calls sqlite3_prepare_v2 with a null tail pointer, so SQLite compiles the first statement and drops everything after it without any signal. I want two layers of defence. First, I run the shared single-statement check on the text before preparing, which also rejects empty text. It is called with one argument here, so it probably falls back to a default literal rule, and that default needs a look. Second, I ask SQLite for the tail and tokenize whatever follows the prepared statement. Anything significant other than a semicolon means a second statement. In that case I finish the statement before throwing a SyntaxError, so the prepared handle is not leaked. The tail check matters because SQLite's own sense of where a statement ends is the one that counts, even if the tokenizer reads a literal or comment differently. The tail length is measured from the UTF-8 buffer's end, not the QString's length.

For the values, I turn Next into Read, which takes an optional output for raw values. Each value is normalized into row as before, and the unconverted QVariant is moved into raw only afterwards, so the normalized copy is taken first. Raw is resized together with row. Recordset now calls NextRaw and Next, so the cursor's header or base class probably needs Next and NextRaw that both forward to Read, and that needs checking.

Tests should show that "SELECT 1; SELECT 2" throws while "SELECT 1;" and a trailing comment do not. A semicolon inside a string literal must not count. NextRaw should return, for example, a stored integer or text as it is, next to the normalized row.